The ancillary matching for pitch angle, spacecraft potential, attitude and start of spin can only be driven as a whole. Its individual steps have no declared entry points: allocating a source record, naming the ancillary set, loading its conversion tables, acquiring and averaging one step, the time-fraction and end-time tests, and moving to the next file. That keeps them from being tested or called one at a time. The pitch and potential value buffers also use plain `double` where the rest of the records use the project's own types.

I want each step declared with a clear result code so tests can exercise it directly. Examples are a record's begin compared with a step across a year boundary, and the later field components following the first.

Today this header declares only a few whole-kind entry points for the ancillary sources: `ir_get_euler_info`, `ir_get_spin_src_info`, the format-0 constants, `ir_compute_pitch_angle` and `ir_overlap_fraction`. Everything between allocation and delivery lives inside the matching code. There a `Source` class carries `Add`, `Finish`, `CopyStep0` and delivery, and `Fraction` computes the overlap with a plain max/min of begin and end instants. The record allocation (`Start`) takes an `ir_range`, and `Hierarchy` reads the description through the range alone. None of this can be reached from a test without running a full match. In `pitch_info` and `potential_info`, the az/theta/value/normal pointers are `double *`, while their neighbours use `KOMBRA_FLOAT`, `KOMBRA_ULONG` and so on.

I want the per-kind steps as free functions, declared next to the existing ones and in the same style: separate year/day/sec/nano arguments, a `KOMBRA_SHORT` status, 1 for success. I could instead expose the `Source` hierarchy. That would tie callers to an internal virtual interface, and it would not match how the rest of this header is shaped. So `Source` gets virtual steps (`AcquireStep`, `Process`, `TimeFrac`, `EndTime`, `SameTime`, `LosNextFile`), and each kind implements them by calling these functions. `CopyStep0` goes away in favour of `ir_copy_pitch_angle` and `ir_copy_euler_angle`.

Allocation has to take the stop fields directly, not an `ir_range`. `Start` changes to match. The source-naming functions take the `data_key` of the main set, so `Hierarchy` and a new `KeldItem` helper read the description of that key rather than an implied one. For each function I record in a comment which codes it may return: -277, -289 and -290 for pitch allocation, the table codes -278, -446 and -474, and the time-fraction codes -287, -448 and -484. Callers can then tell a mapped description failure from the kind's own.

The time comparison is where I expect bugs. `ir_frac_start_time` has to compare the record begin with the step as one instant, year first, then day, milliseconds and nanoseconds. A record at 2003/364 with nearly a full day of milliseconds must still count as earlier than a step starting late on 2003/365. A record on 2004/1 must count as later, even though its day number is smaller. `ir_check_time_range` must treat a begin exactly at the step's end as not past it, and a nanosecond later as past. `Fraction` then measures the overlap from the record's begin only when it starts after the step's begin, and returns -1.0 when the record begins after the step ends. The existing -1.0 for a step of no length stays.

Several components share one record. Component 0 sets the record times, clears the copy flags and `last_comp_frac`, and computes the fraction. The later components take component 0's fraction and, where the copy flags say so, its read flags. `EndTimeTest` should take an end instant, so the end can come from loose fields through a new `EndAt` helper. The potential repeats step 0 for later steps when `same_times` is set. Switching to the next file reopens 1 ms after the record's end and keeps the result in `file_status`.

On types: `KOMBRA_DOUBLE` is probably `double`, but I need to check that the allocations for these buffers use `sizeof` of the element, not a hard-coded size. Tests should pin down the begin-versus-step table across the year boundary, including same begin, a nanosecond later, and exactly at or just after the step's end, for both comparison functions. They should also cover three field components sharing one record: component 0 gives the times, fraction and read state, and the others follow.